The Company Information dialog's model behaves differently from the other dialog models that are moving to a shared shape. It has no caption or help line of its own. It takes the prompter only when OK is pressed, and it reports the outcome of OK as a bare true/false. The Find and Add Item dialogs now report a typed result that says which field was refused. The company dialog should present the same way: its own caption and a help line explaining what to fill in, and an OK outcome of the same kind as its siblings. That way the dialog host can treat every dialog alike.

CompanyInfoModel takes only UserSettings today. Its accept(Prompter&) writes CompanyInfo and, on failure, calls prompter.message with the file-not-accessible status, AppTitle() and an exclamation icon, then returns false. The eight rows are an unscoped enum named Field, ending in FieldCount, which also sizes the kMembers pointer-to-member table and bounds isListed. Sibling models such as FindRecordModel, AddItemModel and PrintMarginsModel now derive from DialogModel. They hold the prompter themselves, expose caption() and helpLine(), report problems through warn(), and return SaveResult<Field> from save(). I am bringing this model onto the same base.

The name clash is the awkward part. SaveResult<Field> expects Field to be the set of refusable fields. Here nothing is validated, and only a failed write refuses. So Field becomes a scoped enum holding just None, with Result aliased to SaveResult<Field>. The row enum becomes Line with LineCount. I keep Line unscoped so the existing integer indexing into kMembers and isListed still works unchanged. I could have kept the row enum as Field and picked another name for the refusal enum, but other models use Field for the refusal type, and consistency matters more. The constructor takes Prompter& and stores it. save() returns Result::refused() with no field on a write failure and Result::ok() otherwise. The message goes through warn(m_prompter, ...), which presumably supplies the same app title and icon. I should check that. The caption is "Company Information" and the help line asks the user to fill in the company information.

Callers must change: the dialog that builds the model with one argument, calls accept, and indexes by Field and FieldCount. Tests should pin down that label, text and setText still map each Line to the right member. Out-of-range lines should give an empty string and be ignored by setText. A failed write should warn once and return a refusal with no field, and a successful write should return ok.